Binarisation spends too much time in two places. The per-block percentile threshold divides once per histogram bin while it searches for the cut. The two-pass single-pixel cleanup of the ridge and valley maps visits and tests every interior pixel in both directions, even though almost every stretch of a typical map has nothing to flip. Both steps need to be faster on large images. The resulting maps and thresholds must stay bit-for-bit the same, because downstream minutiae extraction and existing reference outputs depend on them.

In kv_block_percentile_threshold, the code builds a 256-bin histogram of the block. It then walks the bins, keeping a running count, and returns the first bin where count * 100 / area exceeds percentile. That is an integer division on every bin. With floor division, count * 100 / area > percentile holds exactly when count * 100 >= (percentile + 1) * area. So I can compute that product once as a reach value and compare against it, with no division in the loop. I also widen count and the reach to 64 bits. The old uint32 count * 100 could wrap for a very large block, and the 64-bit product cannot. If percentile is 100 or more, the reach lies above 100 * area. It is never met, and the function falls through to 127, the same result as before.

The cleanup sweeps forward over rows 1 .. rows-2 and columns 1 .. columns-2, then backward over the same range, calling cleanup_pixel on each pixel. A flip changes what later pixels see, so the order matters and the loop cannot simply be reordered or vectorised. However, flips are rare. If no pixel in a stretch of a row would flip given the map as it stands, then the pixel-by-pixel sweep changes nothing there. Since nothing changes, no pixel in that stretch sees a different neighbourhood either. That lets me first test a stretch of 32 pixels with a branch-free predicate. The predicate counts how many of the four neighbours differ and combines that with quality[j] > 15 and differ > 2. Only a stretch that fails the test goes through cleanup_pixel, in the sweep's own direction. The predicate must match cleanup_pixel's flip condition exactly, and I need to recheck that against its body before relying on it.

A cheaper-looking alternative would be to keep the single loop and add an early test inside cleanup_pixel. That keeps the serial dependency and gives the compiler nothing to vectorise. The stretch test's inner loop has no dependency between iterations, so it vectorises cleanly. I mark the function with target_clones for avx2 and default on GCC for x86_64, the same way other hot loops in the project are being cloned. On other compilers the macro expands to nothing.

For the edge cases, the last stretch of a row is shortened to columns - 1 - c going forward, and to c going backward. On the backward pass, low = c + 1 - n is the stretch's lowest column, and the loop ends when c reaches 0. The row loop counts down on an unsigned value and stops after row 1. The rows < 3 or columns < 3 early return protects both of these. All reads at j ± 1 and j ± columns stay inside the map for interior pixels.

I keep the old pixel-by-pixel sweep as kv_minutiae_binary_cleanup_plain to serve as a reference. It still needs a declaration in kv_binarise.h, and I have to check whether any caller should use it. The new code also needs the algorithm header for std::min.

Tests should compare the fast cleanup with the plain one on random ridge, valley and quality maps. The maps should cover widths that are and are not multiples of 32, the 3×3 minimum, degenerate sizes, and quality values on both sides of 15/16. Both maps should match byte for byte. For the threshold, a test should check the new comparison against the old division formula across percentiles 0 through above 100 and several block sizes.